Timestamp arithmetic in the run's setup and packet path uses plain 64-bit addition and subtraction on user-supplied and container-supplied values. Examples are the start time, the input timestamp offset, the recording time and chapter start and end. Extreme or hostile values can overflow, which is undefined behaviour and yields garbage chapters or timestamps. The arithmetic should stay well-defined and in range whatever the inputs are.

When the run starts, each input chapter is copied to the outputs. The code computes an offset tsOff by rescaling StartTimeUs minus the input's InputTsOffset into the chapter's time base. It skips chapters that end before tsOff and stops once a chapter starts past tsOff plus the recording limit. It then clamps the start to zero or later and the end to the limit or earlier, using in->start - tsOff and in->end - tsOff. Every one of those operations is a raw int64 add or subtract. InputTsOffset comes from the user, and from the container's start time when copyts is off. Chapter start and end come straight from the file. So any of these can sit near INT64 limits, and the result is signed overflow. The limit check is already guarded against INT64_MAX, but tsOff plus a large finite limit is not.

I'll route these through the shared helpers in media/checked_math.h, AddTimestamps and SubtractTimestamps. The same helpers serve FixTimestamps, PastRecordingTime, SeekInputToStart and the InputTsOffset computation, so every caller behaves the same way. Wrapping each expression in its own ad hoc check would drift between call sites. The comparisons keep their shape. I'm inferring that the helpers saturate rather than wrap, and I still need to confirm that. A test should feed chapters with start or end near INT64_MIN or INT64_MAX, plus an extreme input offset. It should check that the mapped chapters stay ordered and clamped to the range from zero to the limit, with no overflow.